The 16-bit variable-number-of-gradients demosaic copies the high byte of every sample into a frame-sized temporary before it runs. That costs a large allocation for every frame. I want 16-bit Bayer data demosaiced straight from the source, with the same output as now.

Today the converter's VariableGradients16 allocates a std::vector of rows × cols bytes. It returns 1 if the allocation fails. It then copies src[2*i+1] into the vector and calls the 8-bit entry point on it. The kernel's RunVng already reads its source through demosaic::SampleRows, which takes a byte stride and an offset. It is built with 1 and 0 at present. So the kernel can read the high byte in place: a stride of 2 and an offset of bytesPerSample − 1, which is the most significant byte of a sample stored least significant byte first. I thread bytesPerSample through RunVng. The Bgr8 and Bgru8 entries keep passing 1.

In this header I declare a 16-bit entry point. It takes a pixelBytes argument of 3 or 4 so the converter's callers stay thin. Any value other than 3 goes to the four-byte path, so callers have to pass exactly 3 or 4. Once nothing in the colour-processing file uses std::vector or std::bad_alloc any more, its includes for them can be dropped. A test should check that the new entry point gives byte-identical output to the 8-bit kernel run on a hand-extracted high-byte buffer. It should cover both layouts and all four tiles.